The station tests and their driver reach into Form1's widgets through named member pointers such as tbIDinput, lblCountNo and btStart. This ties the tests to the form's member layout. The tests should find those widgets by their object names, so the form's members can change without breaking every test.

Right now StationDriver::scan takes form->tbIDinput directly. countShown and sampleState read form->lblCountNo and form->lblSampleState. The other test files do the same thing with buttons, labels, line edits and the operator menu action. Every test that does this depends on Form1 exposing those pointers. I want the driver to look widgets up by object name with typed helpers such as lineEdit(*form, "tbIDinput") and label(*form, "lblCountNo"), the same helpers the tests use for button and action. Some tests already use form->findChild<QWidget*>(name), so lookup by name fits the code as it stands. Keeping one helper per widget type keeps call sites short and avoids casts.

Edge case: if a lookup fails, the helper probably returns null. The helpers should assert a clear failure rather than crash. Form1 itself is left alone for now. The object names must match what the form sets. The existing flows (totalize, sign-in, remote mode) should still pass unchanged, and they pin down that each lookup resolves to the right widget.